The frontend has no way to ask which signature set the engine is using, or to trigger a signature update, through the command interface. It needs both. Users can then see which signatures are in effect and refresh them from the app, with optional download progress.

The command table lists each command's name, its arguments, a handler lambda taking Args and an EventSink, and sometimes a trailing flag. Scan cancellation and a signature-engine-built query are already there, but there is no command for the signature set or for updating it. The header now declares get_signature_set and update_signatures, both taking the process EngineState and a DatabaseLocations. In the build without an engine, they answer Answer::fail(kNoEngine), and default_database_locations returns an empty value. So the table entries only need to wire those functions to process_engine_state() and default_database_locations().

I register get_signature_set_cmd with no arguments. I also register update_signatures_cmd with an optional Boolean "showProgress", defaulting to false through value_or. It passes the window sink so the "signature-update-output" events reach the frontend. I leave out the trailing flag that the engine-built entry sets, since I'm not sure what it controls. That needs a look before I settle on it. Tests should cover the default when showProgress is missing, the fail(kNoEngine) answer in the no-engine build, and that both names resolve.